When an update fails partway, the application folder can be left half old and half new. An archive entry that is damaged, or a file that cannot be moved into place, should leave every file exactly as it was before. The user then sees "The update could not be installed. Press OK to launch the application." and the old application starts again.

Several related cases should also hold. A folder link that points outside the application folder is never written through. A file never replaces a folder, and a folder never replaces a file. Scratch space left by a killed run is cleaned up on the next start. An archive whose name matches the updater, UnZip or the application, or whose path is already a link, never overwrites those files or the link's target.

Today the update probably hands the archive to UnZip and lets it write straight into the application folder. UnZip does not stop at the first bad entry. With one stored entry's bytes damaged, it writes the good entries, reports a CRC error for the bad one and exits with 2 or more. By then the folder is a mixture of releases. Moving new files over old ones has the same weakness: if a move fails after others have landed, nothing puts the landed ones back. Either way the user is left with an application that may not start, and nothing says why.

I want installation to be all or nothing. UnZip extracts into a staging folder inside the application folder. Only a clean extraction goes on to moving entries into place, and the old file at each destination is kept aside until every move has succeeded. If any move fails, everything goes back: the old app, a.txt, data/x.txt and updater.exe return, updater2.exe is never created, no new file remains, and the staging folder is deleted. The application is relaunched with "cln app" as it would be after a normal run.

The staging name contains a tab. UnZip drops control characters from entry names, so no archive entry can land on it. An archive with entries under that name produces a harmless ".updaterstaging" folder. I prefer this to copying the whole application folder as a backup, which costs time and space in proportion to the application rather than to the release. I also prefer it to relying on UnZip's exit code alone, which would still leave the partial writes in place.

There are several edge cases. A "data" folder that is a link to somewhere outside the application folder must not be written through. Its target keeps "old x", and the whole update fails. A link to a folder inside the application folder is fine to follow, and that update completes. An entry that is a file where a folder stands, or a path that goes through an existing file, fails the update without touching anything.

A staging folder left behind by a killed run is removed at the next start, and a link inside it is removed rather than followed, so /etc is left alone. The archive's own file name is the last URL segment. If it is updater.exe, updater2.exe, unzip.exe or the application's name, the download must fail with "Download failed", with or without Cancel, and must launch nothing. If the archive path already exists as a symlink or a hard link, it is replaced by a fresh file so the victim keeps its contents. This matches how the extraction tool itself is now written.

The tests need two helpers. The first builds archives with python3's zipfile module so that one entry can be damaged after writing: it finds "new a" in the bytes and changes one letter. The second makes a folder refuse new names so that a move fails halfway. Root ignores permission bits, so it uses chattr +i; other users get chmod 0555. That needs sys/stat.h. The shared check pins down the second box, the four files, the missing new.txt and updater2.exe, the absent staging folder and the relaunch fields. The damaged-entry case additionally keeps the archive itself.